A recording plot window is wanted that can read the recorder's table of readings on another thread while recording keeps appending rows or clears the table. Today the table can only be read where it lives, so such a reader must either stall recording or risk seeing rows move. Readers need a cheap, consistent view of the rows held at one moment.

The table stores rows in fixed blocks of ChunkRows, each held by a unique_ptr in m_chunks. Growing only pushes a new block and never moves existing ones, so earlier rows stay put. But a unique_ptr block cannot be kept alive by anyone else, and clear() swaps m_chunks away and frees every block. A reader on another thread therefore has no way to hold rows past a clear. Texts live in m_pools, which a reader also needs.

I'll switch the blocks to shared_ptr arrays, created with make_shared_for_overwrite in appendStored. A snapshot then copies the vector of block pointers, m_count and m_pools. It costs a few pointers per block rather than a copy of every row. The pools are copied, and their own sharing until either side adds a text should keep that cheap; I still need to check that Pool really behaves that way.

Copying the table in general would blur whether two tables share rows. So I'll delete the copy operations, keep the moves, and build the snapshot through a private constructor tagged SnapshotOf, returned as a shared_ptr to a const table. The snapshot leaves m_blockLimit at zero.

Tests should pin that a snapshot keeps its rowCount and row values after the source appends more rows, including past a block boundary. They should also show the snapshot's rows survive clear() on the source. Texts added to the source after a snapshot must not appear in it.